The full-screen view only delivers paint and a couple of keys to its owner. Code using it cannot learn the view's pixel size, and tests cannot drive mouse input into it the way they already can for child windows. Both are needed to lay out content and to test clicks inside full-screen mode.

Today the full-screen API has three functions. full_screen_open takes a caption and a ChildEvents sink, full_screen_is_open reports state, and full_screen_close hands focus back to a frame. The only events documented are paint and key_down for Esc and Enter. An owner painting into the view has no way to ask how large it is. Tests can inject mouse input into child windows through child_post_mouse, but they have no equivalent for the full-screen view. So mouse handling there probably can't be exercised at all.

I'll add a size query that returns a Rect and runs on the message thread, like the rest of the view's API. I'll also add a mouse-posting call with the same event, key_state, x and y shape as child_post_mouse. That lets tests reuse their existing patterns, and the call is marked as usable from any thread. The platform implementations of both still need a look. The comment on full_screen_open should probably also say that mouse events now reach `events`. A test should post a click at known coordinates and check that the owner's mouse handler receives it translated. It should also check that the reported rect matches the screen the view covers.